Several rough edges in `ostrel-cli run` need fixing.

- **Report failures are missed.** When `--report` cannot be written, the run still exits 0. A write failure that only shows up when the file is flushed, such as on `/dev/full`, goes unnoticed entirely.
- **Reports can be invalid JSON.** A non-finite deformation value can produce invalid JSON, and output paths must stay readable UTF-8.
- **No standard input.** Passing `-` as INPUT should read the model from standard input.
- **Settings location.** Without `--ini`, the settings file should be found the same way the GUI finds it.
- **Silent format drops.** A model with several segments silently writes no glTF or STL. Asking for them should draw the same "ignored" warning as the other greyed options.

Scripts depend on honest exit codes and parseable reports.

Today `write_report` builds its text with the hand-rolled `JsonWriter`. It passes `deform` and `deforp` straight through, so a NaN or infinity probably comes out as something no JSON parser accepts. It checks `!out` right after the `<<`, while the stream is still open. Anything that fails only when the buffer is flushed at destruction is therefore never seen. Even a detected failure only prints a message: the function returns nothing, and `run_command` exits 0 as if all went well.

I'll move the report to `nlohmann::ordered_json`. It keeps the key order of the current layout, and it gives me explicit control over the two awkward cases. A small lambda maps non-finite numbers to null. `dump` with `error_handler_t::replace` keeps each path in its place, with U+FFFD for any bytes that aren't UTF-8, instead of throwing. Valid UTF-8 such as a folder named café passes through unchanged.

After writing, I close the stream explicitly and only then test it, so a flush failure is caught. The function returns a bool. `run_command` folds that into the exit path so that a failed report gives status 1. A quit still gives 130, and that check comes first. An empty `--report` counts as reported. The existing "Error: Cannot write the report" message stays on stderr.

For `-` as INPUT, I'd rather not teach the parser about streams. The rest of the run works on a path, so the simplest route is to save `std::cin` into a temporary file and substitute its path. That file must live until the run finishes. `run_command` receives `options` as a const reference, so I rename the parameter to `given`, copy it into a mutable `options`, and keep the temporary-file holder as a local for the whole function. The `CliHost` is still built from `given`, which doesn't matter because `collapse_stars` and `quiet` are untouched. If reading stdin fails, I print "Error: Cannot read standard input" and return 1 before anything else happens.

The settings path currently defaults to `settings_path(program_folder)` unless `--ini` is given. The new rule is a writable `ostrel.ini` beside the program, else `~/.config/ostrel/ostrel.ini`. That rule belongs in one shared place, so both the CLI and the GUI's `Forms` resolve a location and load it through `load_settings_at`. The `--ini` help text in the CLI entry point has to describe the new default.

For segmented models, `drop_options_greyed_for_segments` already names what it drops. glTF and STL are not greyed on the form, but a model with more than one segment probably only ever gets VRML and OFF files. So when `SegmentCount > 1` and `GltfFile` or `StlFile` is set, I append those names to the ignored list, and they join the existing warning line.

The tests should pin down these behaviours:

- A run into a folder named café writes a report containing the literal `café/cube.off`.
- A report under `/nonexistent` exits 1 with the exact error message.
- A report to `/dev/full` exits 1, which proves the close-then-check order.
- The segmented example run with `--gltf` prints "Once, Weaken, GltfFile ignored: the input has segments".
- A run fed through `-` from a pipe should produce the same files as the same input given by path.